Message validation accepts control characters in two fields that get printed back to operators. A node's host name in a join or set-annotations message, and a suspend token's description, can carry newlines, escape sequences or C1 control characters such as U+009B. Today these pass validation. Node ids, addresses, role lists and resource ids are already rejected when they hold control characters. The host name and the token description should be rejected the same way, with the same style of "holds a control character" error. Annotations that are not displayed, such as the package version, should still be accepted.

Right now the validator rejects control characters in node ids, node addresses, role lists, resource ids and paths, and token ids. It leaves the node-hostname annotation alone, and the existing "join other annotations" case even treats a hostname ending in a newline as valid. Suspend token descriptions are not checked either; the token-id case uses a description of "description\n" that passes. Both fields probably reach logs or status output, so an escape sequence in them can corrupt what an operator reads. I want both covered by the same control-character check and error wording, with field labels "host name" and "token description".

The node-hostname check has to apply to node_join and to node_set_annotations, because annotations can change after joining. The role-list check likely already sits in shared annotation handling, so the hostname check probably belongs there too; I still need to confirm that in the validator. The suspend path needs the description checked next to the token id. I am not widening this to every annotation. The "join other annotations" case moves to package-version with a trailing newline and must still pass, which keeps the rule limited to fields that are displayed.

The tests should pin down these things. A hostname with an OSC escape and BEL is rejected, and the message renders those bytes escaped as \x1b and \a. A description containing ESC [2J is rejected. In set-annotations, a hostname holding the two-byte UTF-8 encoding of U+009B is rejected and shown as \u009b. That proves C1 controls are detected after UTF-8 decoding and not just raw bytes below 0x20. That case also puts a harmless node-capabilities annotation first, so the check must not stop at the first key. The "names beyond ASCII" case still has to pass, so ordinary non-ASCII like é is not flagged.